When "Run as administrator" or "Auto update" is requested over HTTP and the helper program exists but cannot start, the server has already closed its port. The process then ends anyway, and the user is left with nothing running. The program should keep serving in that case and tell the caller the hand-over failed. It should end only once the helper is actually running.

Today handOver checks only that the helper resolves. It then shuts down the PdfConverter, deletes the listener, calls starter.start without looking at its result, and quick-exits with HandOverExitCode. The request handler emits restartAppAsAdmin or runAutoUpdate and returns an empty body, so the caller never learns what happened. To report the outcome, the slots take a bool *started, and the connections in the .cpp become Qt::BlockingQueuedConnection, so the connection thread waits for the main thread's answer. The handler then returns notStarted when the answer is false.

handOver becomes bool. It frees the port with the listener's QTcpServer::close, which leaves the connection threads alone, because the asking thread is blocked on us. It then starts the helper. On failure it calls listen again and returns false. On success the real teardown goes into endAfterHandOver, queued, so the blocked thread gets its answer before the process dies.

Edge cases: a second call while the first is handled returns true via m_handedOver, and a null m_listener during Quit returns false. A test should pin down that an unrunnable helper leaves the port listening and yields the not-started reply.